The per-row span runs store their start values and per-pixel steps as six separate scalars in a different order from the fillers' edge tables. Each run therefore has to be assembled lane by lane. Runs should hold these values in the edge tables' own layout, so a run can be filled with whole copies, while filled pixels stay unchanged.

Right now each SpanRun carries q, u and v plus dq, du and dv. collectRuns builds one per row inside the walkSpans callback by picking at[kLaneQ], at[kLaneU], at[kLaneV] and the matching step lanes into those fields. That is a per-lane shuffle on every row of every triangle. The simpler fix is to give the run two groups laid out exactly like the edge values: u, v, an unused column, then q. The callback can then memcpy at and step whole, and I can walk a pointer instead of an index.

I could reorder the edge tables instead, but those feed the edge scan as well, so matching the run to them is the narrower change. A static_assert on equal sizes guards the copy. Size alone does not prove the lane order, so I still need to confirm that kLaneU, kLaneV and kLaneQ sit at the positions I assume. Every reader of run.q, run.du and the rest must move to at and step, and that probably includes the span fillers. The forEachRun harness that builds runs by hand needs the same change, with its spare column zeroed. A test should check that fillers given runs from collectRuns produce the same pixels and depths as before.